Reading a process's start arguments right after it is launched sometimes returns an empty list. This happens because /proc shows no command line while the kernel is still starting the process. Callers that check what a freshly started tool was run with then see nothing. Arguments should reflect the program's real command line once it is running.

Today Arguments reads /proc/<pid>/cmdline once. It splits the content on NUL, drops empty entries, and removes the first entry (the program). If the file can't be opened it returns {"?"}. The problem is timing. Just after a fork, before the exec finishes, the cmdline can be empty. A single read then yields an empty list, which looks like a process started with no arguments. This is probably most visible now that tools start in their own session and are checked right after launch.

I'll poll with the existing WaitFor helper, bounded at 5000 ms, until the list is non-empty. If the file can't be opened, the process is gone, so I stop at once with {"?"}, which removeFirst then leaves as an empty list, rather than spinning. I clear args on each attempt so partial reads don't pile up. One edge case remains. A program really started with no arguments still has argv[0], so the read becomes non-empty and the wait ends; the result is still an empty list after removeFirst. A test should start a tool and check its arguments immediately after launch.